The stereo echo's per-block processing is slower than it needs to be. Each frame pays for a wrap check on both the write and read positions and for branches on which channels get the effect. That makes the inner loop hard for the compiler to vectorize. The output has to stay exactly the same, including when the left or right channel is excluded.

Right now Echo::run walks one frame at a time. It copies the incoming stereo pair into line_ at w. It mixes dry and wet from line_ at r into whichever channels left and right enable. Then it bumps both indices, resetting each to zero when it reaches size_. Those two wrap compares and the channel branches sit in every iteration, so the body can't be treated as a straight run of floats. I want to cut the block into stretches where neither index wraps. The stretch length is the minimum of frames remaining, size_ minus w and size_ minus r. Inside a stretch the pointers are contiguous, so when both channels are on I can run one flat loop over 2*n interleaved floats that the compiler can vectorize. When only one channel is on I keep the per-frame form without the wrap checks, still writing both channels into the line.

The edge cases are an index landing exactly on size_ at the end of a stretch, where it must reset to zero, and r starting right at the wrap point. The outer loop must always make progress. n stays at least one as long as w and r stay below size_, and the wrap reset keeps them there. One thing still needs a look: whether in and out can overlap within a stretch, for instance with a delay_ of zero. There the old order (store, then read) must still hold, and the flat loop keeps that per element. A test should compare against the per-frame version across block sizes that straddle the wrap, with left only, right only and both channels enabled.